Video transcodes copy every decoded picture before encoding, even when no filter produces new pictures. The decoder should put its pictures where the encoder can use them as they are, so that those frames are encoded without the extra copy.

Today `OpenDecoder` builds the codec context and sets its time base, thread count and thread type. It then applies options and calls `avcodec_open2`, so libavcodec allocates pictures in its own default layout. The video chain builder hands those frames on, and when no filter makes new pictures, something copies them into the layout the encoders want. I want an optional `PictureBuffers*` parameter, defaulting to null so the sound paths and other callers stay as they are. It attaches to the context before the options are applied and the decoder is opened, because the buffer hook has to be in place before the codec starts allocating.

The buffers have to outlive the decoder. So `StreamDecoder` takes ownership through a `unique_ptr` and declares it before `m_decoder`, which makes it destroyed after the decoder. In `VideoChainBuilder` I create the buffers, pass the raw pointer in, and move ownership into the `StreamDecoder`. On the early-return path the decoder is freed before the `unique_ptr`, which is probably fine, but I should check that. Tests should cover two things: a transcode with no filters gives the same output, and tearing down a decoder with frames still in flight causes no use-after-free.